The XML log format and the text log format format record times separately. The text records use a per-thread cache of the current second's text, so most records print only their milliseconds. The XML Msg element's Time attribute builds and prints a full UtcTime for every message, and it keeps its own copy of the separator set. The XML Time attribute should produce the same "2007/10/18 21:21:07.045" text as the text records, with the same cheap per-second reuse. That keeps the two formats consistent and stops the XML path from doing the full formatting work on every message.

Today the text-record writer has a file-local `write_time` in the anonymous namespace. It floors the time to whole milliseconds and then to a whole second. If that second is outside the range 0 up to below 1e11, it prints the full UtcTime with the `printed_time` separators and returns. Otherwise, when the second differs from the thread_local `SecondText` cache, it prints into the cache through an `ArrayBuffer`, stores the second, and keeps the length minus the three millisecond digits. It then writes the cached prefix and appends the three millisecond digits itself. The XML writer does none of this. It calls `SimpleTime::UtcTime(...).print` with its own duplicate `printed_time` constant for every Msg.

The fix is to give this function external linkage so the XML writer can call it. I move it out of the anonymous namespace, name it `write_record_time`, and declare it in the header next to `write_text_record_head`. The header comment documents the format, the per-thread reuse, and that it also serves the XML Time attribute. I keep `printed_time`, `SecondText`, `ArrayBuffer`, `put_text` and `put_char` in the anonymous namespace and define the function after the namespace closes, so those helpers stay internal. `write_time_and_rank` calls the new name. An alternative would be to make the XML writer share only the separator constant, but that keeps the per-message full print and leaves two formatting paths that could drift apart. One function gives the same output and the same cost in both formats.

On the XML side, `write_msg_attributes` includes `LogFileLog.h`, which is probably where the declaration lives and still needs a check. It drops its local `printed_time` and writes `write_record_time(*xml.data(), clock().now())` straight after `msg.attribute("Time")`. The cache is thread_local, so XML and text records written from one thread share it. That is fine because the cache is keyed on the second alone. Times outside the ordinary range still fall back to the full print and bypass the cache, exactly as before.

A test should check that the XML Time attribute matches UtcTime's printed form with '/', ' ', ':', '.' for a normal time. It should cover two times within one second, where the cached prefix must be reused with correct milliseconds including leading zeros such as ".045". It should cover a time in a different second, where the cache must refresh. It should also cover a time outside the cached range, which must print in full and not corrupt the cache for later calls. Interleaving text and XML writes on one thread should give consistent times.